Computing horizontal visibility edges for one series runs on a single thread, so long series are slow even when the parallel edge paths are used. The horizontal case should scale across worker threads like the natural case. The edges and their order must not depend on the thread count.

In compute_edges_parallel, the horizontal branch wraps a single horizontal_edges(y) call in a one-element vector of parts. So the "parallel" entry point does the horizontal case entirely sequentially. Meanwhile the natural and limited branches already return a vector of per-chunk parts. The horizontal engine is being rewritten to split the series into chunks. It runs a stack pass per chunk and stitches in the edges each chunk's records close with earlier chunks. The engine then exposes horizontal_edge_parts, which returns consecutive parts directly. Short series give a single part.

Since that function already yields std::vector<EdgeList>, this branch should just return it. Building a vector by hand would throw away the parallel split. checked_horizontal_edges needs the same switch in its plain-limits path. The limited horizontal path and the natural paths keep their current calls.

A test should compare the joined parts against a sequential reference on series long enough to span several chunks. It should include equal values across chunk boundaries and strictly increasing runs where records reach back into earlier chunks. It should also check that the edge order (b ascending, then a descending) is identical for different thread counts.